Saving a schema's HTML documentation writes straight into the target file. If the page cannot be made, or the write fails partway, the user's existing file is already truncated or left half-written. The page should be built fully before the file is touched, so that a failure leaves the old file as it was.

Today SchemaDoc::saveHtmlDoc opens the target QFile with Truncate before it checks the input or runs the transformation. A null or empty schema, a failed transformation, or a short write therefore clobbers whatever the user had saved there. The other exports in FileSaveActions already go through QSaveFile, so the HTML page is the odd one out. I will make SchemaDoc only produce the page, into any QIODevice, and return whether the transformation ran and the whole page was written to that device. Committing to disk is left to the caller, through the shared ZyFileWriter helper that writeFile will also use. That keeps a single place that knows about atomic saves and error boxes, and avoids a second QSaveFile copy inside SchemaDoc.

The fuzzer currently saves to /dev/null. It only needs an in-memory QBuffer opened WriteOnly, which also spares it file I/O. The SchemaDoc tests, the save-actions test and the header declaration have to move to makeHtmlDoc too. A test should check that an unmakeable schema leaves the old file's bytes unchanged. It should also check that the saved page equals makeHtmlDoc's buffer byte for byte.